The test image helper can only make btrfs drives. We also need drives with FAT's limits, such as exFAT, to test how the tools behave there. Loop-mounted images should support more than one filesystem, while the existing btrfs tests keep working unchanged.

This test fixture builds a `testing_support::BtrfsDrive` on drive 'D' and skips with `WhyNot()` when the machine can't mount it. The underlying `platform::BtrfsImage` is being generalised into `DiskImage`, which takes an `ImageFormat` (Btrfs or Exfat). Each format is described by its own mkfs command, packages, mount type, optional FUSE helper and statfs magic. The support wrapper follows this: `support/btrfs_drive.h` becomes `support/image_drive.h`, and the class becomes `ImageDrive`, which takes the format as a third argument.

In this file I only need to switch the include, the member type and the construction to `ImageDrive(*drives_, 'D', platform::ImageFormat::Btrfs)`. I'm keeping the member name `btrfs_` because it still describes what the fixture holds. The skip path stays the same, so machines without btrfs-progs or root still skip. Any other users need the same edit: the engine btrfs tests and the demo machine, which calls `DiskImage::Mount` directly. The behaviour these tests check should not change.